When a report golden test fails, the differing text is written to a fixed /tmp path. That spot is outside the build tree and is shared between checkouts and runs. It should go to a per-build review place, the same one other tests use for their pictures, so the failure can be found and compared.

Today ExpectGolden joins the lines and compares them with the golden file. On a mismatch it writes the text to "/tmp/" plus the name and mentions that path in the failure message. A hard-coded /tmp depends on the platform, and different builds or parallel checkouts overwrite each other's output. The GUI tests in the project are moving their grab() pictures to test::ReviewPath from the ReviewPicture support header, so the report test should use the same helper instead of building its own path.

I will include ReviewPicture.h and return early when the text matches, so the common case reads clearly. On a mismatch I call ReviewPath(name) once, write the text there, and print that same string in the EXPECT_EQ message, so the path reported is exactly the file written. The comment should say the text ends up under the build folder. The test should still fail on any byte difference. Nothing should be written when the text matches.